The rich-edit window test carries its own private helper for sending keystrokes through xdotool. That duplicates logic that other UI tests under Wine also need. The test should use a shared test-support way of running xdotool commands, so keyboard simulation is defined once and reused.

Right now this test file has a local XKeys in its anonymous namespace. It prefixes the arguments with "start /unix /usr/bin/xdotool ", widens the string by copying chars straight into a std::wstring, and treats a _wsystem return of 0 as success. XClick already comes from shared test support, so keys being local is inconsistent. Other tests that type or press keys would probably have to copy this helper too. I'd rather move it into the common helpers than grow copies in each file.

I'll delete XKeys here and call a shared RunXdotool with the same argument strings, "type --delay 30 ab12" and "key Return". The shared helper, wherever it lives, has to keep the same command prefix and the same zero-means-success rule, or this test's behaviour changes. Its declaration needs to be in a header this file already includes, likely the one that provides XClick, and that still needs checking. The naive char-to-wchar widening only works for ASCII arguments, and that stays fine for these calls. The test's assertions stay as they are: the text reads "ab12" and Return fires once.